This file's layout no longer matches the project's formatter settings. The `CDiskFile::open` signature and the delete-on-close check in `CDiskFile::close` are wrapped even though each fits on one line. Running the formatter therefore leaves unrelated noise in later changes. The file should come out as the formatter writes it, with no change in behaviour.

Two spots in the file are wrapped where the formatter now keeps them whole. One is the parameter list of `CDiskFile::open`, which breaks before `bool deleteOnClose`. The other is in `close()`, where the `if` that compares the current `FileKey` of `deletePath` against the stored key before calling `::unlink` is split across two lines. The formatter's current settings would put both on one line. The same pass probably touches other sources too: elsewhere some declarations get joined, others get split, and continuation indents get realigned. So I run the formatter over the tree rather than adjusting these lines by hand. Hand edits would only drift again.

Only whitespace may change. In particular, the `!(current < key) && !(key < current)` equality test must stay exactly as it is, since it keeps `close()` from unlinking a file put there after the open. Nothing new needs a test. The build and the existing tests should pass unchanged, and a formatter check run afterwards should report this file clean.